When the pty link is paced, output already leaves at the unit's line rate of 960 bytes a second. Input does not. The link drains everything the program writes as fast as the pty hands it over. As a result, a program on the other end never feels back-pressure, and its writes never stall or queue the way they would against a real 9600-baud line. I want paced mode to take input at the same rate, so that timing-sensitive senders such as the logo transfer are exercised as they would be on the real unit.

Today readMaster loops on ::read into a 4096-byte buffer until the pty is empty, and m_paced only matters on the write side. There, writeOut runs from m_paceTimer and uses m_lineFreeMs to track when the line can take its next byte. Paced input needs the same treatment in the other direction. I add a separate single-shot timer, m_readTimer, with its own m_inFreeMs clock at kBytesPerMs, on the same kPaceTickMs interval. In paced mode readMaster hands off to a rate-limited read. Each call reads at most as many bytes as the elapsed credit allows, capped at 4096. Each byte read moves m_inFreeMs forward by its wire time. Leaving unread bytes in the pty is the point: the program's writes back up into its own buffer, just as they would on a slow line.

The credit rule is the subtle part. If the line was idle, it must not bank a burst. So when the timer is not active and we are not mid-run, I clamp m_inFreeMs to no earlier than one tick ago. If the line is kept busy, it should carry on from where its last byte ended, even if the timer fired late. Otherwise jitter would steadily lower the rate. m_inBusy tracks that case. After a read, if the credit was zero or the read filled the whole allowance, more may be waiting. In that case I disable the notifier so it doesn't spin on a readable fd, and restart the timer. Otherwise I re-enable the notifier and wait. EOF or a real error disables the notifier, matching the unpaced path. EAGAIN and EINTR fall through, so the next-step decision still runs. close() must also stop m_readTimer, and the header comment should say that input is paced too.

Tests should pin down the effective input rate over a long transfer. They should check that an idle line gives no burst beyond one tick's worth, and that a late timer does not lose throughput while the line is busy.